The ASCII import dialog shows its extra reading options in a single row, and the text encoding selector sits there without any label, so users can't tell what the drop-down controls or reach it from the keyboard. The options should be stacked, with the encoding choice clearly named and given a keyboard shortcut.

Right now TAsciiImport builds an options_ widget with a horizontal layout and adds quoted_, header_ and the encoding_ combo box side by side. The two checkboxes carry their own text and mnemonics (&Quoted, &names), but the combo box only lists values such as "Windows-1252". Nothing says it is the text encoding, and there is no accelerator to focus it. Squeezing all three onto one line also makes the dialog wide.

I'll switch options_ to a vertical layout so each choice gets its own line. The encoding gets a small horizontal row: a "Text &encoding:" label buddied to encoding_, then the combo, then a stretch so the combo doesn't widen to fill the dialog. I have to check that the "e" mnemonic doesn't collide with another accelerator in the dialog. Rescanning on a change and inserting options_ at index 2 of the main layout stay the same. A test should confirm that the label's buddy is encoding_, and that the checkboxes and combo still trigger a rescan.